Each Windows implementation file in the platform layer has to include its headers in a particular order and undo clashing Windows macros itself, such as FreeModule here. This is fragile and easy to get wrong. Any include order should work, with no per-file workarounds.

Today this file includes the layer's process header and the shared win32 helper header, then does its own #undef FreeModule so the layer's FreeModule is not renamed by the Windows macro. The window-messages file does the same for WM_COPYDATA. This only works if the layer's headers come before <windows.h>, and every file must remember its own undefs. I am moving that duty into the helper header. It includes every layer header first, then <windows.h>, <objbase.h> and <wininet.h>, and then undefines FreeModule, WM_COPYDATA and HKEY_CLASSES_ROOT with the other macros. The local #undef here can then go.

Since every win32 file now sees all the layer's declarations inside namespace scoop, I am qualifying DWORD as ::DWORD. That always names the Windows type, probably because some layer name could otherwise shadow or clash with it. That needs checking across all the *_win32.cpp files, not only this one. A build test should pin down that each file compiles whatever its include order.